Several tests in the sensor handler network test suite each spell out the same polling loop to wait until the handler lists a sensor with a given serial, differing only in the serial and the timeout. The duplication makes the tests harder to read, and the wait-and-capture logic is easy to get subtly wrong when copied again. I want these tests to wait for a listed sensor in a single consistent way, with each test stating only the serial and how long to wait. Test behaviour should stay exactly the same.

Today RememberedSensorIsOpenedOnceAndLostWhenItStops and RememberedSensorsAreOpenedOnConnectionWorkers each declare a mutable QuvixSensor pointer set to null. They then wrap QTest::qWaitFor around a lambda that calls handler->findSensor with the serial, stores the result and reports whether it is non-null, and they ASSERT_TRUE on the outcome. The only differences are "NETSIM-B" with 5000 ms and "NETSIM-E" with 10000 ms. The fixture already has shared helpers, such as the one that waits for handler->sensors() to empty, so a static helper on the fixture is the natural home for this pattern.

I'll add a static helper that takes the serial and a timeout in milliseconds. It polls SensorHandler::getInstance()->findSensor inside qWaitFor and returns the captured pointer, or null if the time runs out. I want it to return the sensor rather than a bool so each test can bind it to a const pointer, since nothing reassigns it afterwards. The test then asserts ASSERT_NE(sensor, nullptr). That keeps the fatal assertion in the test body, where gtest's early return actually ends the test. An assertion inside a non-void helper would not do that. qWaitFor's bool result becomes redundant, so I discard it explicitly with a void cast to avoid unused-result warnings. The helper fetches the handler through getInstance itself. That is probably the same instance the tests hold, since they already use it that way.

One edge case: if the sensor shows up on the last poll, the pointer returned is the last value captured, which is what we want. Behaviour should stay identical: same serials, same timeouts, and the same follow-up checks on the quvixSensorWeb cast, networkSensors membership, address and unavailableSensors. No new test is needed. The existing tests passing unchanged is the check.